Uninstalling, or the undo before an update, stops before its first step whenever anything under the installation folder belongs to someone else. That includes folders the undo would never touch, such as an empty folder or one holding only another user's own files. Such leftovers should not block an uninstall: the undo should remove everything of the installation and leave those folders, and the folders holding them, in place. When a run is refused, the message should also say that nothing was changed, so users know the installation is still intact.

Today the rights check before an undo works on the whole installation tree, through MayChangeTree. It walks the folder and reports the first place the user can't remove or rewrite. For a user-4242 installation, a root-owned folder that holds nothing of the installation is enough to trip it. The run is then refused with "can't be removed or rewritten". That is stricter than the undo needs, because the undo only deletes the files and folders it recorded and leaves anything foreign alone. The cause is that the check asks about the tree, not about the removals the undo will actually make.

I want the check to take the undo's own lists instead: the root, the files it will delete and the folders it will try to remove. Only those need rights. A parent folder that ends up non-empty simply stays and is not an error. Relaxing the tree walk to skip foreign folders would not be the same thing. The undo's list is the ground truth, and a foreign 0700 folder can't even be listed by user 4242, so any check that descends into it is wrong. Having the check and the removal agree on one list keeps them from drifting apart. Checking per file may cost more syscalls, so caching a folder's listing for the removals in it is probably worth keeping in mind. The refusal message gains "; nothing was changed." Its translations probably need updating too, since the FolderRights test asserts that the format is translated in Arabic and Japanese.

Edge cases. An empty foreign folder inside an installation folder (Help/kept-empty) must keep Help/ alive without an error. A foreign, unreadable folder holding a foreign file (kept-full/notes.txt) must be skipped without being entered. Places outside the installation folder, such as the desktop entry and the uninstall key, must still be removed. The final report must not claim the installation "could not be removed completely" just because folders remain that were never the installation's.

The test runs as root, chowns the tree to 4242 and plants the two root-owned folders. It opens scratch to 0755 so the dropped user can reach it, then runs Uninstall.exe --silent with setgroups clearing the groups and setgid and setuid set to 4242. It should pin kExitDone and the absence of both failure texts in stderr. It should also pin the exact set of paths left, which is Help/, Help/kept-empty/, kept-full/ and kept-full/notes.txt, so nothing else survives. Finally, the HKCU uninstall key and the desktop file must both be gone. It needs <set> for the comparison, and it skips when not root.